The biquad's SetParams takes its design type as a bare integer from 1 to 12. The meaning of each number lives only in a header comment, so call sites read like SetParams(8, ...) or SetParams(11, ...), and the dispatch and switch in the implementation use the same unexplained literals. A reader has to cross-check the comment to know which filter is meant, and a wrong number goes unnoticed. I want the design types named at the class, so that callers and the implementation say which filter they mean. The numeric values and behaviour must stay exactly as they are.

Right now SetParams stores newType in type. It sends 1 through 8 to DesignCookbook and 9 through 12 to DesignMatched, and anything else becomes a pass-through. Inside those designers, a switch on the raw number picks the coefficients. The high shelf is the default branch, marked only with "// 8". The mapping exists only in the header comment, which also lists which types use the gain. The FDN classes call SetParams with 8, 11 and 1 for their high shelves, matched band-passes and low-passes. Nothing at those call sites says what the numbers mean.

I plan to add static constexpr int32_t members to IIRFilterBiquad, kLowPass through kMatchedPeaking, using the same values 1 to 12. I prefer this to an enum class because type is a plain int32_t field, and unknown values must still pass through. Integer constants keep the ABI, the stored field and that fallback unchanged. The range checks become kLowPass..kHighShelf and kMatchedLowPass..kMatchedPeaking, which depends on the constants staying contiguous and in that order. The header comment should refer to the constants instead of repeating the table. While editing the header, I will drop the trailing underscores on the coefficient constructor's parameters. Initialising a member from a parameter with the same name is fine. The Ivy and Zephyr FDN constructors get the same tidy-up in their own files.

The call sites in the Ivy, Zephyr and Osmose FDNs should move to IIRFilterBiquad::kHighShelf, kMatchedBandPass and kLowPass. Other callers probably exist and still need a look. A test should confirm that each constant designs the same coefficients as its old literal did, that 0 and 13 still pass through, and that type records the value passed in.